The helper that builds an analyzer from a YAML configuration text, or returns the error text when the configuration is refused, is private to one benchmark. Other benchmarks need the same thing. It should be shared so they all build the analyzer the same way the server does, without each keeping its own copy.

Today one benchmark source defines try_build at file scope. It parses the YAML text with yaml::parse, reads it with read_config_from_value, and calls fatal if either step fails, since a benchmark with a broken configuration is a bug in the benchmark. It then calls Analyzer::create and returns either the analyzer or the error's to_string text, so a benchmark can check that a configuration gets refused. I want other benchmarks to use it too. The shared benchmark header already holds peak_mib and the timed loop, so I move the function there as an inline function in quillmark::bench, and the header now includes the config and yaml readers.

In the original file, a using-declaration replaces the definition, so its call sites stay as they are. Since the function now lives inside the quillmark namespace, the quillmark:: prefixes on fatal and make_error can go. The behaviour stays the same: both fatal paths and the returned error text are unchanged. I should check that every benchmark including the header still builds with the extra includes. I should also check that no other file keeps its own try_build, which could clash with the new one. A test should confirm that a valid configuration yields an analyzer and that a refused one yields a non-empty error string.